When the display connection is lost, the app ends at once, and user dictionary edits still queued on the worker thread (a word just added, removed or imported) can be lost. The process should first wait for those edits to reach disk, within a bound.

The settings window and the dictionary editor hand every read and write of the user dictionary to a serial worker queue, held in a function-local static Worker. Losing the display ends the process without running static destructors, so the worker's own end never runs the queued edits. The delegate in main already takes a set of callbacks. I add one that takes a time limit and asks UserDictionaryWork to wait. The delegate side still needs a look to confirm it calls this on display loss and chooses the limit.

Destroying the static early is not an option, so the wait posts a marker onto the queue. Because the queue is serial, reaching the marker means all earlier work has run. The wait is bounded so a stuck file write cannot hang the exit. The marker's state lives in a shared_ptr, since the marker may run after the wait has given up. If the worker was never started, I return true instead of creating a thread only to wait on it. A main-thread flag set in worker() tracks this. The answers are not delivered, only the work itself. The test blocks file replacements, queues an addWord, and expects a short wait to fail with the word not yet on disk. Then it releases the block and expects the wait to succeed, with the word readable at once and no turn of the event loop.